When the recorder's encoding thread enlarges frames to YUV, it compares each source row against a kept copy of the previous picture just to find which rows changed. Its caller already knows which rows changed, because it sends only those rows. We want the enlarger to use that knowledge, skip the redundant compare and copy, and still stay correct for callers who don't know.

Today Draw in SharpYuv always works out the changed rows itself. For each source row it runs a memcmp against last_, unless `whole` is set, and it copies every changed row into last_. The caller on the encoding side now receives exactly the changed rows with each frame, so it can hand over a flag per row. I'll add an optional `rows_changed` pointer that defaults to nullptr, so existing callers, such as the dump module that passes `false` for whole, keep working unchanged. When the flags are given, I use them in place of the memcmp and skip the memcpy into last_.

That last part creates an edge case. After a call that is given flags, last_ goes stale, and a later call without flags would compare against an out-of-date picture. I'll track whether last_ still holds the last picture drawn with a `last_kept_` flag, and force `whole` when it doesn't. A test should alternate calls with and without flags and check that the output matches a whole draw.